The game window does not work with screen readers. When a piece moves or a caption such as the trials counter changes, assistive technology is not told. Blind players cannot follow the state of the stacks or the count of trials. They should hear these updates as they happen.

Today Form1View::pieceChanged only repaints the old and new rectangles of a piece on the form. It returns early when neither the rectangle nor the visibility changed. setCaption thaws the windowed controls, writes the text into Label_Essais or BDemarrer and does nothing more. So a screen reader sees repaints but gets no event saying that the stacks or the trials label changed. The form itself now gets accessibility set up, in the form constructor, and keyboard moves with an announcer. The view is the single place where model changes reach the widgets, so I hook the notifications there: stacksChanged(form_) after the repaint, and valueChanged on Label_Essais after its caption is set. Both helpers come from form1_accessible.h.

BDemarrer gets no notification, because a button's caption change is already reported as a name change. Firing inside pieceChanged keeps the early-return rule, so a no-op move stays silent. One move can raise several events, and the accessible side should probably tolerate that. A test should check that a real move emits the stacks notification, that an unchanged piece does not, and that a Label_Essais caption change emits a value change.